When a host run is refused because the scene cannot load, has no usable Fluid, or the settings cannot be applied, the host has already created the output folder. That leaves an empty folder behind for a run that never happened. A refused run should create no folder.

Right now RunJob opens the OutputFolder at once, after the interrupt scope is set up. That happens before the scene is built or loaded, before the Fluid is found, and before ApplySettings runs. Every later error path returns 1 with the folder already on disk, so a bad argument or a bad scene still leaves an empty out directory. I want the folder made only once the job is known to be runnable. So I'll move the Open call to just after ApplySettings succeeds and before the simulation starts. Once it moves, its failure path has to free the document with BaseDocument::Free as the other late failures do, because doc is now alive at that point.

I'm not removing the folder on failure afterwards, because a folder that was never created is simpler than cleanup, and cleanup could remove a folder the user already had. The test should confirm that after the refused cases in RunRefusesWhatItCannotDo the output path does not exist. I'll add that next to the existing status and message checks.